The terminal cursor does not look like the PC's blinking underline, and cells are drawn only from the colour mode and a Unicode flag. Terminals that can only show part of the glyph set need per-cell shaping. Showing the cursor again can also stop its blink. The painter should draw cells for what the terminal really offers and keep the PC cursor style.

Today PagePainter holds a ColourMode and a unicode flag. paintCell maps the attribute straight through LookOfAttribute and picks WideCell or NarrowCell on the raw character. placeCursor only calls curs_set and leaveok. That leaves two gaps. The painter cannot know which line-drawing letters the terminal supports, so NarrowCell has no way to pass them to Cp437NarrowGlyph. It also has no cursor style to reapply, and on terminals like xterm, cnorm can stop the blink when the cursor is shown again.

I'll have the constructor take the whole TerminalGlyphs and the cursor-style string from the screen, which now exposes glyphs() and cursorStyle(). I prefer that to adding more loose flags. Each cell first goes through ShapeOfCell, and the shaped character and attribute feed the look and the glyph. Whenever the cursor becomes visible, I write the style with WriteToTerminal. An empty style must write nothing. Callers that build PagePainter need updating. Tests should pin down that the style is resent only on a hidden-to-visible change, and that shaped cells use the shaped attribute.